When a burst of device answers arrives, the listener thread currently stalls until the user-interface thread has taken each step into the device list. While the list is being repainted, the listener is not reading, so the kernel's receive queue can overflow and answers get dropped. The listener should never wait on the user-interface thread. Every arrival should still reach the list whole and in order, the UI should stay responsive, and set responses should still show a single box.

Right now TakeIn leaves its step in a mailbox and wakes the user-interface thread with a queued call to the model, but only when that thread is not already emptying the mailbox. It then blocks until the step has run. That blocking is what keeps the arrivals' texts valid, since they point into the listener's receive buffers. Once woken, the UI thread keeps taking steps for a few milliseconds as the listener brings them. The cost is that the listener reads nothing while the UI is busy, so a flood piles up in the kernel queue instead.

I'm turning the hand-over into a backlog. TakeIn copies the arrivals, because the buffer dies once the call returns. It posts a queued call only when the backlog was empty, and then it returns. On the UI thread, a new TakeInSlice drains the backlog in slices of a few milliseconds, going back to the event loop between slices, and presumably posting itself again when work is left. Making the UI thread faster instead would not remove the coupling, so I'm decoupling the two threads.

Cancel becomes simpler: there is no waiting listener left to release. It only has to make later hand-overs and pending slices do nothing. If the model goes away, Qt still drops the queued calls. The existing ShowSetResponse behaviour stays, so a box absorbs further set responses. Tests must change from waiting on the listener's return to checking that TakeIn returns unaided. The row count should be 0 right after and reach the expected number later. A flood must arrive whole and in order. A mix of set responses and an announcement given in one hand-over should yield a second row and still one box.